The phone simulator's option structs still mix two naming styles. Some fields carry the project's type-prefixed member names, like m_strAddress, m_TrustFiles and m_nMaxPayload. Others are plain lowercase names, such as port, state_dir, auth, accept_keys, faults and app in the simulator options, the shell-rule fields, and a few app-option and record fields. Reading and writing these structs from the command-line entry point and from the tests is inconsistent and easy to get wrong. Every member should follow the single prefixed convention. Command-line behaviour and test expectations must stay exactly as they are.

The entry point's main builds an SPhoneSimOptions from argv, collects SShellRule entries through the rule_for lambda, and fills the nested app options. Today it writes opt.port, opt.state_dir, opt.auth, opt.accept_keys, opt.faults and opt.app. Beside those it writes opt.m_strAddress, opt.m_TrustFiles and, inside app, m_bUnthrottled, m_nFps, m_strPicturesDir, m_nHeartbeatMs, m_nPreEncode and m_Faults. The shell-rule fields are mixed in the same way. rule_for matches and stores r.pattern. The --shell-script handling sets replace and text. --shell-silent sets silent, --shell-split pushes into splits, and --shell-delay already uses m_nDelayMs. The video size goes into app.video_width and app.video_height. The structs were probably converted to the prefixed style only in part, and the parsing code simply follows whatever names they have.

The fix is a mechanical rename in the headers, with every user updated to match. In SPhoneSimOptions, port becomes m_nPort, state_dir becomes m_strStateDir, auth becomes m_bAuth and accept_keys becomes m_bAcceptKeys. faults becomes m_Faults, following the m_TrustFiles style for vectors, and app becomes m_App. In SShellRule the fields become m_strPattern, m_bReplace, m_strText, m_bSilent and m_Splits. In the app options, video_width and video_height become m_nVideoWidth and m_nVideoHeight. The received-message text field becomes m_strText. The push record's path, mode and ok become m_strPath, m_nMode and m_bOk. I keep the existing prefix scheme: m_n for integers, m_str for strings, m_b for bools, and a bare m_ plus a capital for containers and nested structs.

I could also tidy this code in other ways, for example by giving rule_for a different shape or moving parsing into helpers. I don't, because the goal is consistent naming only. Mixing a rename with behaviour changes would make review harder. The comments on the port and state-directory fields ("0: ephemeral", "empty: a fresh temporary directory") and their default values stay as they are. So do the other defaults, auth off and accept-keys on, and PHONESIM_DEFAULT_PORT remains the port the entry point sets first.

In main the edits are one-for-one substitutions, and the parsing logic does not move. The checks are unchanged: the 65535 bound for --port, the on/off and yes/no checks, the 600000 delay bound, the 1u << 30 split bound, and the APP_MAX_SIDE and 16-pixel minimum for --video-size. One detail to keep is that rule_for finds an existing rule by comparing against the pattern field, so that options given repeatedly for the same key merge into one rule. That comparison must use the renamed member, otherwise the merge behaviour changes.

Because these are public struct members, any leftover use of an old name fails to compile rather than misbehaving silently, and the build is the main check. Beyond main, the uses I need to change include the phone-app tests, which set video size, fps, heartbeat, pre-encode, faults and unthrottled and read the received text. They also include the auth and shell/sync tests, which set auth, accept-keys and state dir, build shell rules, and read push records. The simulator's own implementation of options, the shell-rule matcher, the app and the recorder probably reads these fields too and needs a full grep. Any other tool or fixture that sets port or state_dir also still needs a look.

No new test is needed, since behaviour does not change. The existing tests should pass with only their field names updated and their expected values untouched. For example, the encoder-settings text "width: 800 height: 480 frameRate: 10", the 33206 push mode, and the trusted-key count of 1 after restarting on the same state directory should all still hold. If any assertion value has to change, the rename has altered behaviour somewhere.